Many test fixtures set up the process-wide special tags by hand, calling initSpecialTags in SetUp or a constructor and resetSpecialTags in TearDown or a destructor. This repetition is easy to get wrong when a fixture forgets the reset, or when an early failure skips it. Each fixture should get this process state set up and torn down in one consistent, scoped way.

The SearchResults fixture calls initSpecialTags at the top of SetUp and resetSpecialTags at the end of TearDown. In between it stores and clears the console client and servant. The same init/reset pair appears, with small variations, in nine other fixtures: source links, indexed file lists, search nodes, file links, services, loopback, known.met, the hash thread, core options. Some do it in constructors and some in SetUp/TearDown. There is also a one-off XMLStringTable::createInstance in the options test. I want a single RAII helper, support::ProcessObjects, that takes a selector such as kSpecialTags or kStringTable, sets up the named global objects when it is constructed and resets them when it is destroyed.

In SearchResults I drop the two calls and declare process_ as the first data member, before bus_, output_ and client_. Members are built in declaration order and destroyed in reverse, so the tags exist before anything that might use them and outlive everything else. The console stores stay where they are. I also add the process_objects.h include. The suites themselves should keep passing unchanged; that is the check.